Changing the wallpaper is slower than it needs to be. The bitmap file is written to disk first, and only then is the desktop changed, so connecting to the desktop and handing it the picture wait on the file write. These steps should overlap. The desktop must still show nothing until the file is complete, and nothing at all if the file cannot be written.

Today ComposeStill saves MorvaneWallpaper.bmp with SaveBitmap24. Only after that does ComposeWallpaper call setDesktopWallpaper with the path and the picture held in memory. On the desktop side, platform::SetDesktopWallpaper then creates a background, connects to X, and uploads, all in sequence. I want three things to overlap: the write, the X connection and the upload. First, saving moves out of ComposeStill into a SaveAndApply step. That step writes the file on a std::async worker while the desktop gets the work picture. Second, the service gains a fileWritten callback, and the desktop calls it before it shows anything. Third, DesktopComposerServices calls Prepare on a background when it is built, so the first change uses a connection that is already open. Later changes create a fresh background. When Active Desktop is on, the code waits for the file and then uses SetActiveDesktopWallpaper.

There are some edge cases. The writer must be joined before work_ is released. This also holds when setDesktopWallpaper throws, so I join in a catch block and rethrow. A failed write means the change failed, whatever the desktop answered. Both the Recorder and Program fakes need the new signature. Tests should check three things: the file is complete when the desktop shows the picture, the desktop's refusal is reported, and a path blocked by a folder causes no display.